The extension is built per Python version and depends on CPython internals, so every new interpreter release needs a fresh binary. We want an abi3 build on the stable ABI: one wheel for 3.12 and every later version. Where the stable ABI cannot reproduce something exactly, the difference should be documented. A misconfigured build should fail loudly rather than quietly mix internals into an abi3 binary.

The configuration header already has a portable profile that turns off each use of internals. MODEL_PATTERN_USE_INTERPRETER_COUNT, for example, depends on MODEL_PATTERN_KNOWN_INTERNALS. The stable ABI goes further than the portable profile. PyCodeObject fields, the static Function_Type, tp_iter, a type's MRO and namespace, and str code units are all out of reach. Each one gets a stable-ABI or Python-level replacement behind Py_LIMITED_API: code_parameters and code_name, cell_get, PyType_GetSlot, a spec-made function type, and PyUnicode_Join.

The limited build only makes sense on top of the portable profile. So in this header I'll fail compilation when Py_LIMITED_API is defined while MODEL_PATTERN_KNOWN_INTERNALS is still set. I prefer this to silently forcing the flags, because the build then states its intent plainly. I'll also write down what is lost. Dicts carry no versions, so nothing is cached across calls. super() takes the proxy's own walk. A call takes no Python frame of the recursion limit. An async exception set from another thread arrives only when the call returns. Elsewhere, the spec-made type must be visited in traverse and released in dealloc. Tests can read the exported model_pattern_stable_abi flag and relax their recursion and async-exception expectations to match.